Opening one airport's flight board from a large table file means reading and keeping every row of the whole table, even though only a few rows are wanted. This wastes memory and time. A read should be able to ask for only the rows that match given field conditions. For the binary form, that read should cost little more than reading through the file.

Today readTableFile finds the file ignoring case and opens it as chunked input. It peeks at the first window. If that window doesn't look like XML, it hands the input to readCdsPacket, which keeps every row. Otherwise it reads the file whole. loadFlightTable calls it and filters afterwards, so the full table always sits in memory. I'll give readTableFile a RowFilter parameter that defaults to empty and pass it straight to the chunked readCdsPacket. The packet reader then tests each row's tested fields as it walks the row and skips rows that fail, without storing them. Filtering inside the packet reader, rather than after the fact in the loader, is what saves the memory.

The XML path stays a whole read. Callers must still filter the table they get, and I'll document that in the header. A filter naming a field the table lacks keeps every row. A test should check that a filtered read equals a whole read put through the same filter, in the same order. It should use a file larger than one window, values cut to their field width, rows with no value, a case-different field name, and a missing field. The test should also cover the sample files, including typed and change-logged ones.